The main window is frameless and draws a soft shadow in a see-through margin around its frame. On desktops without a compositor that margin shows up black, so the window looks broken. On those desktops the window should be opaque, with a thin light edge and square corners, and the frame should stay the same size as before.

Separately, when the window manager maximises or restores the window (a title-bar double click or a shortcut), the maximise box and the margins do not follow the change. The box should reflect such changes. Unticking it should also undo a maximise that the window manager made.

Today `TFrmMain` always sets `Qt::WA_TranslucentBackground` and resizes itself to 1070×690. It relies on a `kFrameMargin` margin around `Rectangle1` to hold the shadow. `SetMaximized` is the only place that changes `FMaximized`, the layout margins and the "flat" property on `Layout1`, and only `CheckBox1` calls it. Dragging goes through an event filter on `Rectangle1`, `Layout1` and `Layout2`.

There are two problems. Without a compositor, the transparent margin has nothing behind it and renders black. And a state change the window manager makes never reaches `SetMaximized`, so the box, `FMaximized` and the margins stay stale.

For the frame, I want the translucent-or-opaque decision in one shared helper in the frameless module. It should be made once at construction, return the margin it chose and record the choice in a "composited" property. The login dialog, profile dialog and pickers have the same frame, so they should share this helper rather than each repeating the check. `FormCreate` then shrinks the window by twice the difference between `kFrameMargin` and the chosen margin, so `Rectangle1` keeps its size.

For the state, I'm moving the margin and flat-property work into `ShowWindowState`. It sets margins to 0 when maximised and to `FFrameMargin` otherwise. It marks `Rectangle1`, `Layout1` and `Layout7` flat when maximised or not composited, so the corners are square, and it updates the box with signals blocked. Both `SetMaximized` and a window-state-change handler feed it. When the box is unticked, `SetMaximized` also clears `Qt::WindowMaximized` if the window manager set it; otherwise the window would stay maximised under a cleared box. Dragging moves to `DragWindowBy` with a predicate that refuses while maximised. That replaces the event filter and the now-unused includes.

One edge case needs care. A maximise done through the box is just a geometry change, not a window state. If the window is then minimised and shown again, its state goes back to `WindowNoState`. The handler must not treat that as a restore: the box must stay ticked, the margins must stay zero, and unticking must still restore the saved normal geometry. So the handler should probably react only to a real maximised-to-not-maximised transition. The composited test override also matters. The window reads it at construction, so the test must reset it after `StartAndLogIn` and not leak it into later tests.

Tests should pin down several things:
- Calling `setWindowState(Qt::WindowMaximized)` ticks the box, makes `Maximized()` true and zeroes the margins. `Rectangle1` then reaches (0,0).
- `WindowNoState` reverses all of that, and the margins go back to 5.
- After a window-manager maximise, unticking the box clears the maximised state and returns to the earlier geometry.
- Minimising and restoring keeps a box maximise in place.

With the override forced to non-composited, the window should:
- not be translucent;
- be 1062×682, with `Rectangle1` at (1,1,1060,680);
- have edge pixels at the corners and mid-sides that are fully opaque with lightness above 150;
- show the same pixel at (1,1) as at (20,1), since the top bar reaches into the square corner;
- toggle its margins between 0 and 1 with the box, and keep its size afterwards.

A screenshot of this plain frame would help review.